The observing list stops at its eleven standard columns, Identifier through Constellation. What the telescope will actually show for each object is only visible in the Night window: Moon separation, surface brightness, the best moment, the contrast reserve, the verdict and the magnification. I want these available as optional columns in the main list, and through Copy, Save and the command line. They should appear only when asked for, show "-" where a row has no value, and sort sensibly. An observer can then rank a whole night's targets by how well they will show, without opening another window.

Today the column table in this file holds eleven entries. Each one pairs a fixed-width heading and a short text heading with an append function and a sort-key function. Every value comes from the row's CatalogObject through objectOf. A ListedObject also has an optional seeing, and I can take moon separation at the start, surface brightness, an optional BestMoment (with the reserve and magnification inside it), the best local time and a verdict from it. None of the columns read it yet. The header is getting the six new enum values after Constellation, a count of 17, and StandardListColumnCount of 11 so that isOptionalColumn is a plain index comparison.

Most of the new columns are "a number from the seeing, or nothing". Writing six lambdas by hand would repeat the same null check. So I'll define small extractor functions returning std::optional<double>: moonSeparation, surfaceBrightnessOf, reserveOf and magnificationOf. A helper, bestOf, returns a pointer only when seeing exists and has a best moment. Then two templates take the extractor and a decimal count as non-type parameters. appendSeeingNumber writes the value with appendFixed, or writes "-". seeingNumberKey rounds to the shown precision, the same as the existing shownHundredths idea, so rows that look equal sort as equal. Rows with no value get SortKey::text("-"). The intent is that these rows collect after the numbers, but whether text keys really order after number keys depends on SortKey's comparison, which I still need to check.

Three columns don't fit the pattern exactly. Best shows a clock time, using ClockFormat from the local-time header. It sorts by minutes since epoch, so that sessions crossing midnight order correctly instead of by clock text. Verdict shows the seeing's verdict() text, but sorts by band index. That index comes from the address of verdictBand(reserve) inside VerdictBands, so the order runs from faintest to easiest, as the reserve orders them, instead of alphabetically. Magnification is written through magnificationText. I'm moving that function out of the Night window's seeing columns and into a shared place taking a QLocale, so the list and the Night grid print the same figure. Its key is the unrounded number, since the text is shortest-form.

The Planner needs to know which optional columns are shown. Two helpers cover that. listColumnsWith builds the shown column list: all standard columns, then the requested optional ones in table order, each once, whatever order they were asked in. listColumnNamed maps a text heading such as "SB" or "Verdict" to its column, for the command line. It compares against the textHeading as stored, which is the short unpadded heading, so "Moon" matches and a padded "Moon " does not. That is worth checking against how the command line trims names before I rely on it.

Edge cases: rows without seeing (seeing not in use, or observer fields unreadable) must show "-" in every optional column and never dereference. Verdict may return no text even with seeing present, and value_or covers that. A row with seeing but no best moment has moon separation and SB but dashes in the rest. Elsewhere, Planner gets setShownOptionalColumns and seeingInUse, the seeing columns file drops its private magnificationText, and the grid, Copy and Save should iterate shownColumns rather than all ListColumnCount entries. Those callers still need a look.

Tests should pin the dash for missing seeing, rounding in sort keys (two values that display the same compare equal), where dashed rows fall relative to numeric ones, verdict ordering by band rather than text, Best sorting across midnight, listColumnsWith de-duplication and ordering, and listColumnNamed returning nothing for unknown names.